Across the codebase, parameters and locals that hold a description object (TrayIconSpec, WindowSpec, ProcessSpec) are all called `spec`. That reads as if the variable were the type, or some separate "specification" concept, and it makes the code harder to scan. The wish is one consistent name for these descriptor values everywhere: the shell App interface, its GTK implementation, the FakeApp test double, and the tests. Behaviour must not change. This is a readability cleanup, so tests, messages and types stay exactly as they are.

Today the tray setup test file has `IconApp`, a FakeApp subclass that overrides `create_tray_icon`. It takes a `const shell::TrayIconSpec& spec`, stores it in `icon_spec` and forwards it to `FakeApp::create_tray_icon`. It can also refuse with "no tray here". The test `TheIconStartsWithTheStoppedLook` binds `*rig.app.icon_spec` to a local `spec` and checks its id, tooltip, `menu_on_left_click`, image and menu. Nothing is wrong with what these do. Only the name jars: `spec` sits next to types named `...Spec`, and the project is settling on `desc` for these values.

I'm renaming the parameter and locals to `desc` and keeping the types and members as they are. I'm also keeping the member `icon_spec` and FakeApp's `specs_` unchanged. Those name stored state rather than a descriptor being passed in, and renaming them would spread into other tests for no gain. The class comment changes along with it to say "desc". I could rename the types instead, but that is a much wider API change than this cleanup needs.

Parameter names on overrides don't have to match the base declaration in C++. Still, I'll keep App, ShellApp, ShellTrayIcon, FakeApp and this override in step, so a reader sees the same word at every layer. The ProcessSpec lambdas and the editor launch tests follow the same pattern. No test needs to change. The existing expectations still pin down id "main", tooltip "Ostrand Agent", the stopped image and the menu ids, and that's enough to show nothing moved. I just need the build and the suite to pass unchanged, and a search for leftover `spec` parameters is worth a look.